The printout settings dialog's source, like several neighbouring files, does not follow the project's agreed formatting style. Some lines wrap well before the width the style allows. Others run past it, such as the warning shown when a report cannot be written. The result is inconsistent code that a formatter check flags and that produces noisy whitespace diffs whenever someone touches it. The file should be brought in line with the style without any change in behaviour, so the formatter has nothing left to fix.

The dialog's code works, but its layout was done by hand. The parameter list of `defaultSaveFileName` is split across two lines although it fits on one. The parameters of `showPrintoutSettings` put `cStandard` and `cLayout` on separate lines where the style would pack them. The call to `m_saveFileNameProvider` that yields `sChosen` breaks inside its argument list instead of after the assignment. The `QMessageBox::warning` call for a report that could not be written goes past the allowed width on its `tr(...).arg(...)` line. None of this affects behaviour. It only means that running the formatter over the file rewrites these spots, which hides real edits in later changes.

I could fix just the overlong warning line, but then the file would still disagree with the formatter in the other places. I'd rather let the formatter's own layout win everywhere. So the signature and the long assignments collapse where they fit, and the over-wide call breaks after the opening parenthesis with its arguments on following lines. I keep the change purely whitespace: no identifiers, strings or logic change. The extension handling through `completeSaveFileName` and the `reportWritten` emission stay exactly as they are.

The same mismatch exists elsewhere. The save-dialog helper's declaration and definition, the main window's constructor initialiser list and its one-line function bodies, and the dialog's test (the template helper and the `moveRows_data` rows) all need the same treatment. Otherwise the check still fails. For verification, the project should build exactly as before and the existing dialog tests should pass unchanged. Running the formatter in check mode over these files should then report no differences.